Text layout in the view tree always uses a fixed estimate: every character is 0.5 × its font size wide, and a line is 1.2 × the largest font size on it high. The renderer, though, draws real glyphs in the packaged font. Labels, buttons and text fields therefore size themselves, wrap and truncate differently from how the text is actually painted, and taps on text can hit the wrong character. Layout should follow whichever text measure is in effect, so it can agree with real rendering. The deterministic measure should stay available for tests and for machines that need identical layouts.

Right now both TextLayout constructors do the work themselves. The plain-text one walks the string with Utf16::decode, makes a Glyph for each code point at glyphWidth(font) and lineHeight(font), and calls layout(). The AttributedString one does the same walk but looks up the font attribute at each UTF-16 index, falling back to defaultFont. Nothing can take part in that, so the renderer's Pango shaping has no way to feed real widths back into view sizing.

I'm going to send both constructors through TextMeasure::current().layOut(...), passing the attributed string or nullptr, the text, the font, the width, the line limit and the mode, and assign the result to *this. The existing algorithm moves into a static TextLayout::deterministic(attributed, text, font, ...) so the deterministic measure can still call it. One body handles both cases: if an attributed string is given I use its string(), and each glyph's font comes from the attribute, falling back to the base font. This replaces having two near-identical loops. The line variable becomes glyphFont so it does not shadow the font parameter. Another measure builds its result through TextLayout::measured(glyphs, lines, size, truncated), which fills glyphs_, lines_, size_ and truncated_ directly. For that, Glyph moves into the public part of the header, and a private default constructor lets these factories start from an empty layout.

I considered a virtual hook inside TextLayout. I chose a separate installed measure instead, because the header says the renderer's measure lives in platform/render, and the UI layer shouldn't depend on Pango. The risk is recursion. If the deterministic measure called the public constructor, it would loop back into itself. So it has to call deterministic() directly, and I still need to check that this is true. Also, assigning *this from a value built through the private default constructor depends on the copy and move members still being implicit, which they should be.

Tests should show that the deterministic path gives the same glyph widths, line breaks and truncation as before, with and without per-range font attributes. Once the Pango measure is installed, rendered labels should match their golden images.